The header's constant `kListEntries` has a generic name that says nothing about which list it counts. It is the 18-entry practice verb list. The name should make that plain wherever the constant is used, in the header, the implementation and the tests. The value and behaviour must stay the same.

The header declares `kListEntries = 18`, the number of entries in the practice verb list. It sizes the return of `listEntryVerbs`, the `Label7` label array in `TStudy`, and the loops in `listEntryVerbs` and `showList`. The name only says "list". A reader meeting it next to other counts, such as `kMaxWords`, has to look up which list it means. I'm renaming it to `kPracticeListEntries` to match the comment above it. I'm not adding a second constant or an alias, because either would leave two names for one number. The value stays 18, so the clamping and scrolling logic in `listEntryVerbs` and the hidden-entry handling are untouched.

Every use has to move with the rename: the declaration of `listEntryVerbs` and `Label7` in the header, the definition and `showList` in the implementation, and the test helper `verifyList` plus the expected array in the list test. A compile of everything that includes the header should catch any use I miss. The existing list tests should pass as they are, since the behaviour does not change.